The video model exposes a public setter for every published field. Any code can overwrite busy, status, error, progress, transfer, the log, the saved file, the player, the playback error, the parsed info or the folder directly, bypassing the operations that keep those fields consistent. It also exposes the running job's task. The view only ever needs to edit the address, the log section and the two pickers, and the folder should change only by choosing it. I want the public surface narrowed to match, so the model's invariants can't be broken from outside. Tests must still be able to set up states.

Right now the header declares a public setter for each published field next to its getter. Each setter raises the change signal through willChange and then stores the value. The public accessor task() hands out the running job's ProcessTask. Only a few of these setters are meant for the view: setInput, setShowLog, setQuality and setBrowser. The rest exist because the model's own operations and the tests use them. Leaving them public invites callers to set busy or status by hand and desynchronise the model from its job bookkeeping.

My plan is to keep the getters public and move setInfo, setFolder, setBusy, setStatus, setError, setProgress, setTransfer, setLog, setSavedFile, setPlayer and setPlaybackError into the private section, beside willChange and unsubscribe. I'll also drop the public task() accessor. The folder still changes through chooseFolder(), so setFolder can be private too. I'm not removing the setters outright because the model's operations probably route their writes through them, so every write still raises the change signal first. I'll rewrite the comment over the published fields to say which writes the view makes and that the folder goes through chooseFolder().

Tests reach the model's internals through the friend struct VideoModelTesting, which already offers helpers such as allWorkersFinished. That struct needs static forwarders named after each now-private setter, taking the model first, plus a task(model) accessor. In the test files every direct model->setX or model().setX call to a now-private setter becomes VideoModelTesting::setX. That covers the output-line tests, the job runner tests (including the completion callback that checks the task), the download flow refusals that point the folder at missing, file or locked paths, and the parse flow. Any non-test caller of the removed public members, such as the view or command code, still needs a look to confirm it only used the four setters that stay public.

For tests, the existing suites should compile and pass unchanged in behaviour using the forwarders. The job runner should still see busy true and a non-null task while running, and the task gone at completion. What matters is that the forwarders go through the same private setters, so observers are notified exactly as before. A subscription test could check that a forwarded setter still fires the observer.